Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are a queued QMetaObject::invokeMethod call kept on one line with its lambda, and a conditional whose second branch is not aligned under the first. The file in question needs to match the formatter's output exactly, so that a format check passes. It should also stop producing noise in later diffs. Behaviour must not change.

In this file, LiveQueries::add queues a failure for the caller in two places. One is when the target is not ok, and the other is when there is no endpoint for the app. Both use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The formatter wants the arguments broken onto a fresh line after the opening parenthesis, so the first call, which sits on one line, and the second, which wraps under its first argument, both need re-wrapping. In nextDelay, the ternary that grows m_backoff by three halves, capped at longestDelay, has its colon branch two columns short of the question mark. The colon branch needs re-indenting to sit under it.

I am only moving whitespace and line breaks. I don't touch the capture lists, the connection types, the firstDelay start, the jitter spread of 0.5 to 1.5, or the comment. Other files probably need the same pass: include order, packing of initialiser lists, long string chains, and invokeMethod calls in tests. No new test is needed. The existing tests for delivery of queued failures and for backoff should pass unchanged, and the formatter's check should report this file clean.